The selection change of the integration repository misbehaves in two ways. It sets READ COMMITTED on the connection itself. The pool then has to put the engine's level back when the connection returns, and a connection that died in the meantime cannot, so closing fails. On an engine configured for AUTOCOMMIT, the change should still run as one transaction. When closing fails after the change has already committed, the caller now gets an error for work that in fact stands. The change should always be a real transaction at READ COMMITTED, leave each pooled connection as the engine configured it, and report closing errors without undoing a success.

Today `join` connects `outer` from the sample session's bind. On PostgreSQL it calls `execution_options(isolation_level="READ COMMITTED")` on that connection, then begins, takes the advisory lock and joins a session to the transaction. `close_after_failure` closes the connection after a failure and writes any closing error as unraisable. On the success path, `selection_change_exit` commits and then returns the result of `close` directly, so a failed close raises even though the commit went through.

The root issue is the connection-level isolation. SQLAlchemy remembers that the level was changed and resets it when the connection goes back to the pool. That reset needs a live connection, so a connection that broke during the change turns closing into an error. Setting the level on the connection also ties the change's transactional behaviour to whatever mode the engine runs in. I want the level to belong to the transaction instead. After `begin`, I will execute `SET TRANSACTION ISOLATION LEVEL READ COMMITTED`, which leaves nothing for the pool to undo. For engines in AUTOCOMMIT, I will turn the driver's autocommit flag off directly for the length of the change and put it back before closing. That costs no round trip and gives a real transaction whatever the engine's mode.

The statement helpers in the authentication repository are moving to the same driver-flag approach for statements that run alone: they drop their AUTOCOMMIT execution-options mapping. So I will reuse their `switch_autocommit` and `close_restoring` rather than write a second copy here. `close_outer` picks `close_restoring` when a driver was switched and a plain `close` otherwise, chaining any earlier failure as context. `close_reporting` replaces `close_after_failure`. It keeps the pending error and writes any closing error as unraisable, and I will now use it on success too, because a change that committed stands. The frame also needs to recognise a selection change's session so it does not treat it as a host's transaction. For that, `selection_change_mark` moves into `repository_frame`, and this file refers to it there.

The driver and its original flag have to live through the `with` block. I will store them on the object as `_driver` and `_autocommit`, set to None in `__init__`. `join` records them right after switching, so a failure at `begin`, at the SET, at the lock or at joining still gets the flag restored. `join` also hands them back through out-parameters, so the enter path can restore without reading the attributes. In `exit`, None maps back to an empty `Ref`, which makes `close_outer` close plainly. All three attributes are cleared before closing, so a second exit is a no-op.

Edge cases. Outside PostgreSQL no flag is switched and no SET is sent, and `driver` stays empty. If the engine was not in autocommit, `switch_autocommit` probably leaves `driver` unset, and the close is plain; I still need to check that against its contract. If restoring the flag fails on a dead connection, `close_restoring` should still drop the connection from the pool. I need to confirm that it does so and raises rather than leaking the connection.

Tests should cover several paths. On an AUTOCOMMIT engine, a change's steps must roll back together when one of them fails, and the pooled connection must come back with autocommit on. The change must read at READ COMMITTED, and afterwards the connection's level must be the engine's own. On both the failure and success paths, a connection killed mid-change must produce an unraisable report and not an exception, and after a successful commit the exit must return normally. A failure at the lock must still restore the flag.